The test ResumeLetsAPausedBodyGoOn can pass even when Resume never wakes a body already blocked at the pause gate. Resume may arrive before the body reaches the gate. The test should reliably catch a Resume that opens the gate but leaves a waiting body asleep.

As the test stands, it pauses the worker, starts it, and calls Resume right away. The body may not have reached WaitWhilePaused yet. If Resume runs first, the body finds the gate already open and goes straight through. The test then passes even if Resume only flips the flag and never notifies anyone waiting. So the test does not really check that a paused body gets woken.

I'll have the body set an atomic `waiting` flag just before it calls WaitWhilePaused. The test spins with yield until it sees the flag, and only then calls Resume. That way the body is at the gate or already inside the wait, and a missing wakeup shows up as RunUntil timing out after 5s. Before resuming, I'll also assert that gateResult is still -1, which shows the body has not yet got through the gate. There is still a small window where the body has set the flag but is not yet asleep. That is acceptable, because Resume still has to open the gate in that case. The existing checks on the result stay as they are.